Every module that saves settings in the session file (game globals, the Direct3D frame settings, sound) carries its own copy of the same code. Each has its own row kinds and its own write and read loops, and each prints the section header by hand. Adding or fixing a kind of value means touching every copy, and the copies already differ in small ways. I want these sections handled in one shared way. The file format, values and failure behaviour must stay exactly as they are, so existing session files still load.

Today gameglobals keeps a private table of config_value rows with four kinds: string, switch, gravity and float. gameglobals_write_config prints the "//  [gameglobals]" header, then switches on kind per row. Strings go out with file_write_value_line. A switch is written as whether the field equals 1. Gravity is written as whether the float equals GAMEGLOBALS_GRAVITY. Floats go out with file_write_float_line. The reader walks the same table. Strings are copied with STR_CPY into GAMEGLOBALS_PATH_SIZE. Floats are stored only if read_float_text succeeds. A switch becomes 1 only for an exact 1. Gravity becomes GAMEGLOBALS_GRAVITY on 1 and 0.0f otherwise. A failed value clears ok but reading goes on.

The Direct3D frame module has the same structure under other names: long, exact flag, nonzero flag and float. The sound module writes and reads its single enable_3d switch by hand. That is three encodings of one idea, and each new section would invite a fourth.

I will move the row description and both loops into a shared config_section unit. Each module then keeps only a const array of config_row and calls config_write_section with its section name, or config_read_section. The shared kinds have to cover the union of what exists now. CONFIG_STRING gains a per-row buffer size, because the fixed GAMEGLOBALS_PATH_SIZE in the read loop only made sense inside one module. CONFIG_SWITCH is the exact-1 flag and CONFIG_FLAG is the nonzero-on-write flag. CONFIG_LONG and CONFIG_FLOAT stay plain. Gravity turns into a general CONFIG_FLOAT_SWITCH that carries its "on" value in the row, here GAMEGLOBALS_GRAVITY. That way the shared code knows nothing about game globals. I considered making the Direct3D frame module's setting table the shared one, but it has no string or float-switch kind. I also considered keeping a per-module switch with a shared header writer, but that leaves the duplicated logic, which is the real problem.

The risky edges are all about staying byte-for-byte compatible. The header text must be produced exactly as "\n//  [name]\n" from the name passed in. Row order must stay file order, because values are read by position. A string too long for its size must still fail that row without stopping the rest. A float that fails to parse must leave its field untouched. The read rule for the gravity row must still yield exactly 0.0f when the value is not 1. Sound used to return 0 at once on a failed read. With one row, a shared reader that keeps going and returns 0 gives the same result, but I should check that it returns 0 rather than 1 on failure. The helper probably takes the array by reference so it can size it itself; if so, the rows must stay real arrays and not decay to pointers.

Elsewhere, gameglobals no longer needs file_io.h or text_io.h and includes config_section.h instead. The other two modules move to the same calls. While I am in these modules I will drop helpers nothing calls anymore. The HUD texture release that only tests use moves into the test fixture. The remaining callers of each module's write and read entry points still need a look, but their signatures do not change.

Tests should write each section and compare the output to the text the old code produced, including headers, 0/1 for switches and the gravity row. They should read those files back and get the same fields. They should also pin the failure paths: an overlong path fails but later rows still load, a bad float keeps the prior value, and a gravity value other than 1 yields 0.0f.